Copying a series of trains can build a timetable far larger than the editor handles well. For example, 100 copies of 100,000 trains is allowed as long as the numbers fit what the file can address, and the lists, checks and undo then struggle. Such a copy should be refused with a clear message before anything is made.

Copying a train that is coupled to a train outside the choice also leaves its consist split. The copy should bring the whole consist along, unless the user declines.

Today copyRefusal computes the total as trains.size() plus group.size() times rule.copies. It rejects that total only when it goes past lastCoupledPosition + 1, the number of trains a coupling can name. I am adding a separate, lower ceiling of one million trains as a named limit next to maxCopies. It is checked before the file-addressing check, so an oversized copy gets a message about what the editor serves, which states both the would-be count and the limit. The bound is inclusive: a result of exactly 1,000,000 passes and 1,000,001 is refused. Tests should pin both sides, plus the 100 × 100,000 case. The header comment for copyRefusal also has to list the new reason.

For consists I am declaring a function in this header that takes the chosen group and returns it in its original order, followed by every other train coupled to a member directly or through others, in file order. A union-find over coupledWith and toBeCoupledWith handles transitive links cheaply. Codes naming a train past the end, and out-of-range positions, are ignored. The series dialog and copyTrains then need to act on the expanded group instead of the raw selection.